Filling or reading a large result set spends too much time on per-cell overhead. Storing a number, float or date into the column store goes through an out-of-line call chain for every cell, even when the column already holds that kind and the store is just a word write and a bit set. Typed reads of a stored field likewise pay for a call before anything useful happens. For fetches of many rows this overhead dominates. The typed setters and the common read path should cost about as much as the work they do, with the same results as today.

Right now SetInteger, SetFloat and SetDateTime are declared in the header and defined in the source file. Each calls StoreWord, which is also out of line and calls Words, which is out of line too. So the common case is three nested calls the compiler cannot see through from the caller: the column already has the matching kind (or is Unset), the block's word array exists, and all that happens is one store plus one OR into the present bitmap. Only when the column already holds a different kind does the setter fall back to Set with a Variant. CellAt is already inline in the header, so reading is cheap while writing is not.

I plan to move the bodies of StoreWord and Words into the class definition and define the three typed setters inline there too. Set, SetText, SetUtf8 and MakeMixed stay out of line: they handle arenas, Variants and kind conversion, which is rare and too large to inline. Their logic stays the same; only where it lives changes. The header then needs <bit> for std::bit_cast, and the source copies have to go. On the read side, TField::PlainCell is the first step of every typed read of a stored field, so I mark it inline as well. Whether every caller sees its definition still needs a look.

While moving StoreWord I also change the index math from int division to size_t: I divide and take the remainder of size_t(row) by kBlockRows, and in CellAt I cast the slot back to int. For non-negative rows the result is identical. Unsigned division by a constant is cheaper than the signed form, which needs a correction for negative values. A negative row was never valid here. StoreWord's slot becomes size_t, so the shift into present and the indexing of the word array stay in range.

Tests should pin down that behaviour is unchanged. Store integers, doubles and dates into fresh columns and read them back through CellAt and Value. Then write a second kind into a typed column and check it still becomes mixed through Set, keeping earlier values. Cover rows at block boundaries, such as the last slot of one block and the first of the next, and a slot past 63 in the present bitmap. Also check that a block's word array is allocated lazily on its first store.